The member declarations in the main window header have trailing comments padded into one aligned column. The rest of the project is moving to a single consistent formatting style: two spaces before a trailing comment, and lines wrapped to fit the width limit. This header should match, so that running the formatter changes nothing and later diffs stay small.

The private members of the main window class, from m_tap through m_done except m_update, carry explanatory trailing comments. Each comment is padded with runs of spaces so that all of them start in the same column. That hand alignment is fragile. Renaming one member or adding a longer declaration means realigning the whole block, and reviewers then see churn on lines that did not really change. Elsewhere the code is being reformatted the same way: namespace-closing comments get two spaces, long initializer lists and conditionals are rewrapped, and over-long one-line functions are broken up. So this header should follow the same rule of exactly two spaces before a trailing comment, with no column alignment.

I could keep the alignment and tell the formatter to preserve it. But that contradicts what the rest of the codebase is settling on, so I'll drop it. The change touches whitespace only. The types, names, initial values such as m_progress = -1, and the comment text all stay exactly as they are, so behaviour cannot change. The check worth making is that the project still builds and that a formatter pass over the file leaves it untouched.